When two windows (two processes) sync notes against the same configuration folder, they can append the same note twice or lose each other's recorded ids, because syncs only take turns within one process. Syncs from every process sharing a configuration folder should be serialised. Also, a sync that cannot record where its new blocks go should write no note files, so notes are not appended again at every poll.

Today `write_new_notes` takes a turn on `sync_gate`, a process-local mutex. That stops overlapping calls in one process from appending a note twice. It does nothing for a second window, which reads the same synced ids and writes the same note files. My plan is to lock the configuration folder itself after the in-process turn is taken, waiting for the lock. Locking the folder descriptor leaves no lock file behind, and a killed process lets go with its descriptors. If the lock cannot be taken, the error goes through the same path as a failed `load_synced_ids`, so the body is still read and the sync fails. The edge case is NFS, which keeps no such lock on a folder; there, syncs of two processes still run side by side.

Separately, when the pending record cannot be noted (for example, the disk is full), the notes are currently written anyway. Their ids cannot be recorded either, so they would be appended again at every poll. Such a call should write nothing. I need to update the header comment to match both changes. For tests, the existing kill test needs its child-spawning helper split out so it can be reused. A new test should start two child syncs at once on one folder and check that each note stands exactly once.